A season is only held in memory, so quitting loses every card run and storyline. It should be kept in a file and picked up again on the next launch. On non-Windows systems the natural place is under the account's home folder, which the season code currently has no way to find.

This file already knows how to find the account's home folder. homeFolder() takes HOME when it is an absolute path. Otherwise it falls back to getpwuid's pw_dir, and it returns empty when neither is there. It never falls back to the working folder. But the function sits in an anonymous namespace and returns fs::path, so only code in this file can use it. The season code needs the same answer to place its file, and I don't want a second copy of the HOME and getpwuid rules drifting apart from this one.

So I take homeFolder out of the anonymous namespace and make it return FilePath, which is the project's path string type. I declare it in file_path.h behind #ifndef _WIN32, because it relies on getpwuid and getuid. Returning a string matches folderOf and the rest of that header. The fs::path use inside defaultResultsPath still converts implicitly, so it needs no change. Callers must treat an empty result as having nowhere to keep things. A test should pin that a relative HOME is ignored in favour of the passwd entry, and that an absolute HOME is returned as given.